The formula for the largest target index whose source position still fits in 64 bits is copied inline into more than one test helper. If the boundary rule is ever corrected, one copy can be fixed and another missed. I want a single definition in the oracle that all the test helpers share.

Today nearLastMappable here computes the limit inline as (kTwo64 * targetCommonRate - 1) / sourceCommonRate, which is floor((2^64·t − 1)/s). It then adds delta % 5, returns 0 when the result is below 2, subtracts 2, and clamps to ~0ULL once the value reaches kTwo64. A sibling helper with the same name does the same arithmetic, but it nudges with below(5) - 2 and clamps without the under-2 guard. These two copies of the boundary formula are the duplication I want to remove.

I am putting the formula in the oracle next to position() as lastMappableTarget(sourceCommon, targetCommon), and both helpers will call it. The nudge and clamp logic in each helper stays as it is, because they behave differently on purpose. I am not moving the whole helper into shared code: the two nudge schemes differ, and only the boundary formula is really shared. The u128 arithmetic does not change, so results should be identical. Tests should still hit the boundary ±2, including the under-2 case and the clamp at kTwo64.